When the "drive has not answered" question appears at Exit and the user answers Wait (or closes it), a later Exit should ask the same question again. That way, while a drive stays stuck, the user always has a way to quit.

Today the `askToQuit` interface takes a callback that runs only when the user answers Quit. A Wait answer, or a closed question, reports nothing back. `ProgramEnd` keeps holding the returned object in `question_`, so it cannot tell that the question is gone. Probably because of this, the next Exit does not ask again. I'll change the callback to `std::function<void(bool)> answered`: true means Quit, false means Wait or closed. A single callback means both answers, and a question the user closes, reach the caller. I'll also reword the comment so the returned object bounds the question's lifetime only "at the latest".

In `ProgramEnd::askToQuit`, true still calls `abandon(1)`. False releases `question_` and calls `deleteLater` rather than deleting it at once, because the answer arrives while that question is still answering. The real desktop implementation still needs a look, to make sure it calls `answered(false)` on Wait and on close. The test fake needs the new signature and must clear its stored callback when the object is destroyed. The test should click Exit, answer Wait, check that the question is asked a second time, then answer Quit.